The push-path benchmark can only be run on whatever the machine happens to be doing at the time. It prints the one-minute load average, but that number can't be chosen or repeated, so a push figure taken "under load" can't be reproduced or compared between runs. I want a `--load N` option on this benchmark, matching the one the web push benchmark gets. It should hold a fixed number of busy processes beside the push path, with enough lead time that they show up in the printed load, and the report should say how many there were. The default stays at no added load.

Right now `push()` prints a header with `loadAverage()` and then goes straight into `forgetCodes()` and the sends. Any CPU pressure comes from outside, so two runs of the push path only agree when the machine happens to be equally busy. The shared bench support is gaining a `CpuLoad` class that forks a given number of children. Each child spins at nice 0 until the object is destroyed, which kills and reaps them. That gives me a repeatable load to put beside the measurement.

Scoping matters. I build the load as a `std::optional<CpuLoad>` local at the top of `push()`, constructed in place only when `options_.load > 0`, so startup and idle runs are unaffected. Its destructor at the end of `push()` stops the spinners on every return path, including the early return when `forgetCodes()` fails. The one-minute load average only picks up the spinners gradually, so I `spin()` for `loadWarmUpSeconds` (30) before printing the header. Otherwise the printed load would understate what the push actually ran beside. The header then appends how many processes are spinning, so a reader can tell deliberate load from ambient load. With no load it prints exactly what it did before.

`Options` gains `load` and `loadWarmUpSeconds`. The command line gains a `--load N` option with default "0", clamped with `std::max(0, …)` like the other counts, and added to `addOptions`. The help text states the 30 s lead. I'm keeping the wording identical to the web push bench so the two read alike. To check it, I'd run with `--load 2` and confirm that the header names two spinners, that the load average has risen after the warm-up, and that no spinner outlives the run. A run with `--load 0` should print the old header and not wait.